When LibreOffice-hosted documents are printed through the PDF printer driver with automatic output turned on, nothing checks that each document ends up in the configured output folder under the file name the calling program expects. That name is the document's base name plus a three-digit counter, so a Word report should become report000.pdf. The configured title should also be stamped on every file. Programs pick up these outputs by name, so a wrong name or a missing title silently breaks their workflow.

The LibreOffice hosts tests print every example document through a recording driver and check the captured jobs. They count pages and confirm one page per slide for the presentation. None of them put the real PdfDriver in the path. So nothing exercises the automatic-output settings the driver reads from its registry key, and nothing checks how the host's job name turns into an output file name. I want an end-to-end test that drives Word-pass and Excel-pass documents through the real driver and looks at the files on disk.

The fixture already has store, files, system and spooler, so I construct PdfDriver with those and register it with the spooler. I turn Wow64 off so the key is read from the native view. Under kDriverKey I set AutomaticOutput to 3, AutomaticPath to C:\OUT and a Title. I map the folder with temp.MakeDir("c/OUT"). Checking the real output files, rather than inspecting the recorded jobs, is the point: the job names LibreOffice hands over may carry a title or an extension, and only the driver's naming shows what a consuming program will actually see.

I print report.doc and summary.rtf in the Word pass and budget.xls in the Excel pass. That covers two hosts and an .rtf whose extension must also be dropped. For each expected name I assert the file exists, has at least one page, and that its Title info entry matches the configured string. I use SCOPED_TRACE so a failure names the file. PdfDriver's header has to be included. If the names come out wrong, the driver's job-name parsing for these hosts probably still needs a look.